The monitor client worker reads bus events (device state query answers, device state notifications and connection-server info notifications) and applies them to client state in one step. That mixing means the handling of untrusted lengths and counts can only be tested by building a whole client. Malformed bodies are also dropped without any log line, and device ids are passed on without a guaranteed terminator. I want the reading of these events to be callable on its own, so tests can pin it down. It should report malformed input separately from unknown orders and always return terminated ids, with the worker's behaviour otherwise unchanged.

Right now doBusEvent calls NPC_F_PVM_MSG_ReadOrderMsg and switches on iMsgId. Inside each case it checks the body length, copies the struct out with memcpy and acts on it straight away. For ORDER_SRV_QUERY_DEV_STATE it returns quietly when iResult is nonzero. It also checks iDevNum against zero, NPC_D_PVM_SRV_QUERY_DEV_MAX_NUM and the body length before it calls setDevState for each entry. DEV_STATE_NOTIFY handles one entry. CONN_SRV_INFO_NOTIFY copies the fields into tSaveConfig under tLock and calls writeConfig. Only the ReadOrderMsg failure and the unknown-id case write a log line. A short or inconsistent body just returns.

All the careful arithmetic is in the parsing, but it sits in the same function as setDevState and writeConfig, and both of those need a live client handle. So I will pull the parsing out into a free function that fills a plain value: the message id, a vector of NPC_S_PVM_DEV_STATE_ENTRY and the raw connection-server info struct. It returns 1 for a usable 257, 337 or 338, 0 for a malformed message or body, and -1 for any other order. The struct and its prototype go in the client header, which then needs <vector> and the pvm_msg header for the entry and info types. I considered keeping the switch and adding a fake client as a test seam, or having the parser call back into the worker. A returned value is simpler to assert on, and copying entries is cheap because the count is capped at the query maximum.

The parser also rejects a null message, a non-positive length or a null output before doing anything, and it resets the output each time. Each entry is read through one small helper that forces the last byte of sDevId to zero. That way every returned id is terminated whatever the peer sent. For 338 I keep the texts as they arrived and document that they need not be terminated. The worker already copies them with copyField using the field sizes.

I want to keep the boundary cases exactly as they are now. A failed 257 answer still changes nothing: the parser returns 1 with no states, so the worker's loop simply does nothing. I compute the required length in int64_t before testing iDevNum, so even a huge or negative count cannot wrap, and the range test still rejects it. A 257 with iResult zero and a body shorter than its header becomes malformed, where before it was a silent return. In the worker that now means a log line and nothing more.

The worker becomes short. A result below zero logs the same "iMsgId error." text as before. Zero logs a new failure message naming the parse step, which replaces the old ReadOrderMsg-specific text and now also covers bad bodies. Any other message id goes to setDevState for each state, which covers both 257 and 337. The 338 case updates tSaveConfig under the lock and calls writeConfig as it does today. I should check whether any other caller uses doBusEvent's log texts, probably none.

A test should feed raw order messages to the parser and check these cases. A truncated 337 body returns 0, and so does a 257 whose iDevNum is negative, above the maximum, or larger than the body holds. A failed 257 answer returns 1 with an empty vector. An entry whose id fills all 32 bytes comes back with 31 characters and a terminator. A 338 with a short body returns 0, while a full one returns 1 with the struct copied byte for byte. An unknown order returns -1, and a null pointer or zero length returns 0.